The GNU make reader is fuzzed, but none of the inputs that broke it are replayed as unit tests. A file that includes itself and a function whose $(eval) calls itself overflowed the stack. A few lines that keep doubling a variable grew until memory ran out. A chain of references took exponential time. I want these replayed in the existing fuzz replay tests, with the same harness and limits the fuzzer uses, so they stay fixed. The failing inputs should end in clear fatal errors naming the cause. Bounded versions of the same inputs should still read fine.

The replay fixture already runs argument and rules inputs from a scratch directory. It writes a.vorn and b.vorn, makes a sub directory and raises the log pass level. The GNU reader has no such path. Its fuzz harness is new: fuzzRunGnu reads a text as the Makefile. $(shell) and "!=" are stubbed to run nothing. A "#:" first line supplies command-line goals and VAR=value words. I want the fixture to reuse that harness exactly, so a replayed input behaves as it did under the fuzzer.

The limits are process-wide globals, gmMaxExpand and gmMaxRefs, and fuzzGnuLimits lowers them to 1 MiB and 2^19 references. Setting them in SetUp without restoring them would leak into every later test in the binary. So I save both in SetUp and put them back in TearDown, next to the saved log level. The include files the harness defines (a.mk, b.mk, and loop.mk, which includes itself) get written into the scratch directory alongside the .vorn files. I add a gnu() wrapper that swallows stdout, as the existing helpers do. I also add gnuErr(), which expects failure and returns the error text, so most checks become one EXPECT_EQ on the exact fatal message.

The first test covers the harness itself. No shell command may leave a file behind, so ran1 and ran2 must not exist. Both the shell output and "!=" expand empty, and .SHELLSTATUS is 0. An include chain has to show up in MAKEFILE_LIST as "Makefile a.mk b.mk". With "#: V=cmd g1 g2 g1" the read yields 2 goals, probably because the repeated g1 counts once. A missing -include is silent, while a missing include fails with the "No such file or directory" message.

The second test covers the stack cases. loop.mk must stop at "loop.mk:2" with "include nested too deeply". The self-calling $(eval) must report "$(eval) nested too deeply". For that one I match only the substring, since the location in the message is less certain. Twenty levels of a self-limiting eval must still succeed, so the guard does not cut off legitimate recursion. The existing message for a recursive variable must also stay intact.

The size test is the most delicate. A is 16 bytes, and each of B through G holds eight references to the previous variable. G is therefore 16·8^6 = 4 MiB and must fail as "expansion of 'G' is too large". $(F)$(F) is exactly 1 MiB, so it must pass. That pins the check as strictly greater than the limit, not greater-or-equal. I then loop over a table of growth patterns: subst, patsubst, substitution refs, addprefix/addsuffix, foreach, abspath, join, +=, and eval. Each is repeated 24 times, and the error must name the outermost reference: the function name, or "A" for plain and substitution references. That names the user's construct instead of some inner helper.

Two edge cases remain. A doubling chain of empty $(if ,) references makes no output, yet V30 would take over 2^31 references. It must stop with "expansion makes too many references (endless recursion?)", while V10 stays well under the limit and passes. Huge numeric arguments to wordlist and word must be treated as counts, not allocation sizes, giving "[b c][]".